The strings copy test also checks that a null allocator record and ZUB_ALLOCATOR_DEFAULT fall back to malloc, and it releases those copies with plain free(). That ties the test to how the default allocator is built. It should check only the exact sizes and contents of copies made through a counting record, plus the null-result cases.

Today, CopiesHaveExactSizesAndContents starts with a loop over a null record and ZUB_ALLOCATOR_DEFAULT. It calls zubStrdup(plain, "abc", 1), compares two bytes and frees the result with free(). Only that loop relies on the default path being malloc. The rest of the test uses a GuardedBuffer and a CountingAllocator, which record every size and give exact checks. The loop adds little: it compares two bytes and never checks the size. If the default allocator ever stops being malloc, the free() call becomes wrong.

I will drop the loop rather than rework it to count through the default record, because the default record cannot be observed the way the counting one can. The leading comment has to lose the sentence about null and all-ones records meaning malloc. The remaining claims stay: exact sizes seen by the counting record, the byte at the length being copied, strndup stopping at its count without a NUL, and null for no text, an overflowing length or a failed allocation. Whether the fallback to malloc is covered somewhere else still needs a look.